When a document holds many small files, their ciphertext arrays are usually just over 4 KiB. Today each one spills from the gathered buffer into windowed writes on the output instead of arriving in a single allocation of its exact size. Arrays of small-file size should be read in one exact-sized piece, as nonces and labels already are.

Today the byte-array reader gathers the first kGathered bytes (4096) of an array aside and hands them to the output in one piece when the array ends. Anything longer goes into windows of the output that start at the size gathered and double up to kMaxWindow (64 KiB). Ciphertexts of small files land just past 4096, so they pay for the windowing path and the growth steps rather than one allocation of the exact size. The fix I want is to raise kGathered to 16 KiB. It stays well under kMaxWindow, so the doubling from the gathered size to the largest window still makes sense, and the reader holds only a modest buffer on the side. I'll update the comment to name small-file ciphertexts among the arrays it serves.

The tests that probe where the output changes hands use 4096/4097, and the round-trip test also uses 4095. They need to move to 16383, 16384 and 16385 so the boundary is still covered exactly. That applies both to the round-trip test and to the output that takes bytes on truncate. The larger cases (70,000; 300,000; 5,000,000) still cross into the windowed path, so they can stay as they are.